Input that arrives between two frames gets squashed into per-frame flags. If a press and a release land before one composition, the UI sees both at once, with the button already up. Pointer motion after a click needs a special hold-back hack. We want input kept in the order it happened, so that every press, release, move, scroll and keystroke is composed in its true sequence. The testing kit should be able to feed that same ordered input.

Today the GLFW callbacks write straight into the global `State`. `RecordMouseButton` sets `mouseDown` and the pressed or released flags and requests a repaint. `RecordScroll` adds to the scroll deltas. `CursorPositionCallback` stores the position unless a button flag is already set. In that case it parks the motion in `cursorHeldBack`, and `ApplyHeldBackCursor` replays it after the composition, or before a second button event. That only covers one press and a move. A press followed by a release in the same frame still leaves `mouseDown` false with both flags set, so a node cannot tell the order. The existing test even asserts that both flags are left.

I want every callback to push an event onto an ordered pending-input queue. The frame loop then takes passes from that queue, each holding only a non-conflicting slice of the queue. Pointer motion becomes an ordinary event through a new `RecordPointer` taking a logical position, so the testing kit can feed it too, and the hold-back machinery goes away. The header has to declare that function and include the display metrics header for the point type. `CompositionWanted` must also count a non-empty queue. Tests should pin down that press then release yields two passes, with `mouseDown` true in the first. Characters typed between passes should land in one pass as UTF-8, and the queue should be empty afterwards. A code point beyond Unicode should type nothing, and Control-held characters should queue nothing.